The main form carries the whole "another PC wrote this device" check inline. That covers asking the department's journal after a read, keeping the answer, and warning once before a write. The check is hard to follow and can't be reused or tested on its own. It should become a self-contained piece that behaves the same.

Right now TForm1 holds otherWrite_, otherWriteSerial_ and a QProcess* teamAsk_, and has two methods. AskTeamAbout drops any earlier ask and returns early if there is no zenda program or the team isn't configured. Otherwise it fills in what this PC last heard through KnownOtherWrite, launches the process and parses its JSON answer. TellOtherWrite shows the message before a write. The form's source drags in the QJson headers and team/teamnews.h just for this. I'll move it all into a member object that lives beside the team link code in teamlink.h, constructed with the form as its parent. The form then only calls Ask(serial) after ReadSettingsFromDevice and Tell(serial) before InitializeDevice, BitBtn1Click and BitBtn2Click.

Tell now receives the serial, so the object can probably check it against the serial it asked about and stay quiet when the device has changed. Other cases to keep: an abandoned ask must not overwrite a newer answer. A nonzero exit keeps what this PC heard last. The message is still shown only once. Tests should pin down each of these, plus the early return when there is no server or team configured.